The manifest and translation-list code reports its outcomes as bare integers. A success is 0, a failure after its report is -1, and an abort that ends the pass is -6. An ABORT answer from an error box is recognised by comparing against -1. Callers have to know which number means what, the header comments spell the numbers out, and nothing stops a caller from ignoring a result. I want these outcomes expressed as the run's named result values, with the same behaviour, and I want the compiler to warn whenever a caller drops one of these results.

Right now OpenForBuild and BuildManifest return 0 or -1, and BuildManifest can also return RUN_STOPPED. ManifestStep returns 0 when no manifest is in use or when the list loads, or RUN_FATAL. The translation-list helpers (ReportTranslationWriteError, AppendTranslationLine, WriteGatheredLines, WriteTranslationLine, FlushTranslationList) are all declared int. They mix a literal 0 with RUN_FATAL, and ReportTranslationWriteError checks each ShowErrorBox answer against -1. The values already come from two vocabularies, the run results and a local ok/failed pair, but the types and literals hide which one a function uses.

The functions that only ever yield "go on" or "end the pass" are ManifestStep, the three translation-list helpers in the anonymous namespace, WriteTranslationLine and FlushTranslationList. I will make their return type RunResult and return RUN_OK and RUN_FATAL. BuildManifest has to stay int, because it returns RESULT_OK, RESULT_FAILED or RUN_STOPPED, and those are not all run results. OpenForBuild likewise returns RESULT_OK or RESULT_FAILED. ManifestCheck stays int because it answers with kItemGoOn or kItemSkip, and ReportTimeCompensationMatch and ResumeStep keep their int returns too. I could turn everything into RunResult, but that would force the local failed code and the item codes into a type where they do not belong. The box comparison becomes == BOX_ABORT, which matches what RunCompareEngine and ResumeEndOfPassCheck do.

A few spots need care. In WriteTranslationLine the ternary has to return RUN_OK in its second arm rather than 0, so both arms have the same type as WriteGatheredLines. In WriteGatheredLines the per-line variable r becomes a RunResult. It starts as RUN_OK, is set to RUN_OK for lines already written whole, and is compared against RUN_OK before it is returned. The behaviour should stay identical: a line partly written gets the error boxes, and a later line is retried on its own. ManifestStep still maps any non-RESULT_OK outcome of BuildManifest to the FAILED report and RUN_FATAL, exactly as the != 0 test did. Whether a RUN_STOPPED coming out of BuildManifest should go down that path is worth a separate look. I am not changing it here.

Other files have to follow. In the header, every comment that names -1, -6 or 0 gets rewritten in terms of the named values. I also add [[nodiscard]] to BuildManifest, ManifestStep, ManifestCheck, WriteTranslationLine and FlushTranslationList. With that in place, a dropped result warns at compile time. ReadListings should hold the ManifestStep result as RunResult and compare it against RUN_OK. RunCompareEngine should hold FlushTranslationList's result as RunResult as well. While I am there, the same treatment fits ResumeEndOfPassCheck, ResumeStep, ReportTimeCompensationMatch and the time-window box in RunCompareEngine. I still need to search the project for any other caller that compares these functions' results against integer literals.

For the refactor to be a pure rename, the numbers must match. RUN_OK should be 0, RUN_FATAL -6 and RESULT_FAILED -1, which is probably how they are defined, given the old comments. BOX_ABORT has to equal the -1 that ShowErrorBox returns for ABORT. If any of these differs, callers that still test against 0 elsewhere would break, so I have to confirm the definitions before relying on them.

Tests should pin down the existing outcomes. ManifestStep with no manifest should give RUN_OK. An open failure in BuildManifest should give RESULT_FAILED and lead to RUN_FATAL from ManifestStep. An ABORT on the first or the second write-error box should give RUN_FATAL, and a non-abort answer to both should give RUN_OK. A gathered piece that fails part way should box only the line that was cut, and then append the following lines one by one. FlushTranslationList with nothing gathered should return RUN_OK. A build with warnings enabled should show that no caller discards these results.